Today the log only goes to its file. When the service runs under systemd, or when someone starts it from a terminal, nothing reaches standard error, so the journal and the console stay empty. Each line should also be able to go to standard error. In the plain form it should look like the file line but end with a simple newline. When standard error is the journal, each line should carry the level as a journal priority and drop the time stamp. Every line of a multi-line message needs its own priority, and the echo must still happen when the log file cannot be written.

Right now TLogger only formats a line with its stamp and level tag and appends it to the file with a CRLF ending, rotating at kSizeLimit. If the folder cannot be created, the line is simply lost. The caller never sees a failure, and the NeverFailsTheCaller test pins that down. For a packaged install running under systemd, that means there is no trace in the journal at all.

I want one pure function that turns echo mode, level, stamp and message into the exact text for standard error. That lets the formatting be tested directly, with no process or journal involved. It returns nothing for None, "stamp [TAG] message\n" for StandardError, and for Journal a "<N>" priority prefix. The priorities are 3, 4, 6 and 7 for Error, Warn, Info and Debug, which are the syslog levels. In journal mode the stamp is left out, because the journal adds its own.

A multi-line message needs care. The journal turns each line into a separate entry, so every line gets the prefix. A CRLF inside the message has to split cleanly, with no stray \r left behind. The continuation line carries only the priority and no tag, so "iki\r\nsatir" becomes "<4>[WARN ] iki\n<4>satir\n".

TLogger gets a SetEcho taking a sink function, so tests can capture the echoed text instead of writing to real stderr. The echo has to happen before any file error is handled, or independently of it, so a blocked folder still gets its line out. The file format must stay exactly as before, with the BOM and CRLF endings. A process-wide SetLogEcho should survive InitLog, and a small helper decides the mode for the process. The header describes that helper as picking the journal when standard error is connected to it, otherwise standard error if asked for, otherwise nothing. How that connection is detected still needs deciding, probably from the environment systemd sets.

The tests should pin the exact text for each mode and level, the multi-line split, that the file stays unchanged, and that the echo still happens when the file cannot be written.